A table whose primary key is a single Long column lets SQLite number rows that are inserted without that key, because the column is declared "INTEGER" and so becomes the rowid. Only an AutoNumber should be numbered by the database. A Long key must come from the caller. Existing files must be corrected too, and their rows must be kept.

Today the header comment says Long is declared "INTEGER". Because of that, a one-column primary key on a Long column becomes SQLite's rowid alias. An insert that omits it, or passes NULL, then quietly gets a number instead of failing. The test for the Inventory row that needs its index from the caller is disabled for exactly this reason. I'll declare Long as "INT". It keeps integer affinity but is not the rowid alias. The AutoNumber column then has to be written as exactly "INTEGER … PRIMARY KEY AUTOINCREMENT" in columnSql, rather than reusing the generic type string. The recordset still has to map the "INT" decltype back to adInteger, and that needs a check.

Old files still carry "INTEGER" keys. To tell them apart, I can look for a non-AutoNumber one-column primary key that has no 'pk' origin index, and let appendIndex rebuild that table. Tests should check that a missing or NULL Long key fails, that explicit values such as 0 go in as given, and that AutoNumber numbering keeps working across deletes and a rebuild. They should also check that an upgraded file keeps its rows and afterwards rejects an insert without the key.